Paths kept in the settings file get changed when they are saved again. When a folder name is not valid UTF-8, for example Latin-1 bytes from an older build or another platform, the reader takes it one byte per character. The only way to write a value is as text, so the bytes that go back to the file differ from the original ones and the saved folder no longer matches the real one on disk. Callers need a way to read and write such a value as its exact bytes, so that it survives a save and a reload unchanged.

Today every line that is no longer than kMaxLineLength and holds no NUL goes through DecodeLine. Plain ASCII is taken as is. Anything else is tried as stateless UTF-8, and if that decoder reports an error the whole line is read again with fromLatin1, one byte per character. ParseLine then trims the decoded text, splits at the first '=' and trims the value, and ReadString hands back that QString. WriteString works only from text. A Latin-1 path read this way and written back probably comes out re-encoded, likely as UTF-8, so its bytes change. I still need to check exactly what WriteString emits. The cause is that nothing keeps the value's bytes, and text is the only way to write.

On the reading side I want the bytes to follow the same rules as the text, so ReadString and a byte read never disagree about where a value starts and ends. Slicing the raw line after '=' and trimming ASCII blanks would be the obvious shortcut, but QString::trimmed also drops U+00A0 under the Latin-1 reading and em or ideographic spaces under the UTF-8 one. Instead I'll have DecodeLine report which reading it used, and let ParseLine optionally return the value's bytes. Latin-1 text maps back exactly through toLatin1, and text that decoded cleanly maps back exactly through toUtf8. The byte read re-parses the stored raw line and does not trust line.value, because the text kept for a line may hold lone surrogates from WriteString that its bytes cannot express.

The write side must refuse anything that would not read back as the same bytes, and leave the file untouched when it refuses. That covers everything CanWrite already rejects: line breaks, NUL, a section with ']' or empty, a key starting with '[' or holding '='. It also covers edge cases that depend on the reading: a leading space, a trailing tab, a trailing 0xA0 byte that the Latin-1 reading turns into a no-break space, and a leading UTF-8 ideographic space. The line length counts too: "k=" plus kMaxLineLength - 2 bytes must fit, one byte more must not. The most reliable test is to build the candidate line, run ParseLine on it and compare the bytes that come out.

Mixed input is worth care. Valid UTF-8 followed by a stray byte fails UTF-8 as a whole, so the entire line reads as Latin-1 and ReadString shows the UTF-8 part as mojibake. That is what the text reading always did, and it stays. Where the bytes are valid UTF-8, writing them should give exactly the line WriteString makes of the decoded text. So both should share one helper that rebuilds an existing entry's line, keeping the key as the file spells it and dropping the indentation, or that appends the entry to its section, creating the section if needed. It also updates the kept text so ReadString is right before any reload.

The oversized-file path keeps a log of changes and replays it onto the part of the file it kept. That log needs a byte-write kind carrying the bytes, and SetOversizedFileAside has to replay it with the byte writer, or a saved path would be lost there.

Tests should pin down several things. A Latin-1 value, non-text bytes, UTF-8 with a stray byte, UTF-8, ASCII and empty should each land in the file verbatim, under both an existing, oddly cased key and a new section. Each should read back as the same bytes, with ReadString matching the text reading before and after the reload. UTF-8 values should produce lines identical to WriteString's. Reading should trim the way the text reading does and return the default for a missing key. Every refused case should return false with nothing changed. Finally, a byte write should survive the oversized-file path.